The catalogue-list fuzz entry point loads a character or weapon list, runs the detail loads and serves lookups, but the figures it parses never go any further. Level values from those lists, including malformed ones, are never passed into a build recomputation or a damage calculation. Bugs in that downstream path therefore stay hidden from fuzzing. I want the entry point to carry a parsed character's or weapon's level into the calculator and compute one hit. Each run should stay fast however large the list is, and state from one run must not leak into the next.

Right now catalogueList clears the catalogues and writes the fuzz bytes over one of three list files. For characters it then loads the detail files, swallowing exceptions from missing or malformed ones. For weapons it calls WeaponManager::init, runs the background tasks and fetches every weapon by id. Everything stops at lookup. The leveldata rows, whose level is still text, never reach GlobalState or the damage code, so fuzzing never sees what a strange level string does to buildcalc or calcDMG.

The plan is to take the loaded entries and make each one current: setCurrentCharacter plus vars().currentcharacter for characters, setWeaponSelect for weapons. Then, for each leveldata row, set the level and recompute. The conversion from level text to a number goes through the existing addLevel helper. When the text is not a number, that helper probably leaves the list empty, so nothing is set. For each level it yields, I call setLevel or setWeaponLv, then buildcalc, then one calcDMG call using fixed scalings over atk, HP and def.

A list can hold thousands of entries, and a full recomputation for each one would make single inputs slow. So I cap both loops, over entries and over rows, at the first four with a small generic helper that copies the first elements of any container. Copying from a map gives pairs, which is fine for structured bindings. Capping is better than recomputing only the first entry, because a bug may depend on which entry comes second or on rows after the first.

Runs must stay independent. I reset GlobalState with resetForTests and call resetVars before loading, so no loaded flags survive and no recomputation fires except the ones I trigger explicitly. I also need to check that these resets are cheap enough to run on every input, that setWeaponSelect accepts any id that came from the list, and that buildcalc works when the character or weapon has only partial data. The build needs the buildcalc header as well. A test should pin down a few things. A list with a numeric level runs exactly one buildcalc and hit per row. A non-numeric level triggers none. At most four entries and four rows are visited. Nothing carries over between consecutive inputs.